The helpers that build and write the online requests and invoices have grown their own versions of things Qt already does. They carry a hand-made XML writer that copies how a DOM document prints itself, a hand-made base64 encoder, and raw POSIX calls for writing files. All of this has to be kept in step with Qt by hand and needs its own tests. I want it back on plain Qt calls. The documents and files must stay as they are now: the same bytes, written over the old file in place and cut to length, readable by the owner only.

Today `withDeclaration` checks whether the document starts with an `xml` processing instruction and has no doctype. If so, it writes the declaration itself and hands the rest to `appendNodes`. That is a recursive writer that copies Qt's indent-2 output: the escaping rules for text and for attributes, comments, processing instructions, and the newline and indent placement around text nodes. It gives up on namespaced names, on more than one attribute, and on CDATA and entities. When it gives up, it removes the declaration from the document, serialises the rest and puts the declaration back. `base64Line` encodes by table into a preallocated `QString`. `writeOwnerOnly` uses `open`, `fchmod`, an EINTR-aware `write` loop and `ftruncate`, so the file is overwritten in place.

All of this exists only to be faster than Qt. It also has to match Qt byte for byte, because the requests and invoices sent depend on that. That is a standing maintenance burden: any change in how Qt writes a DOM breaks the promise without warning. Only the tests that compared the hand-made output against Qt would catch it. The POSIX calls also tie the file to Unix.

The plan is to go back to Qt and keep only the fast path that matters. `withDeclaration` becomes just `doc.toByteArray(2)`, with a UTF-8 declaration added in front when the output does not already start with `<?xml`. When the document has its own declaration, Qt probably writes it itself. I still need to confirm that this gives the same leading line as before, "<?xml " plus the instruction's value plus a newline. `base64Line` becomes `QByteArray::toBase64` turned to Latin-1 with CRLF appended. That is exactly what the old test compared against, so the output cannot differ.

For `writeOwnerOnly` I do not want to reach for `QSaveFile`, even though it is the obvious Qt answer. The comment's point still holds: a file replaced whole, or emptied first, gets flushed to the disk, and that costs more than the writing itself. So I keep the in-place approach using `QFile`. I open it ReadWrite without Truncate, passing owner read/write permissions for the case where the file is new. I also call `setPermissions`, because open-time permissions only apply when the file is created, and an existing file must still end up owner-only. Then I write, `resize` to the new length so a longer old tail is cut off, and `flush`. A failure in the open or permission step, or a short write, a failed resize or a failed flush, raises `fail` with the existing Hungarian messages. The EINTR handling goes away because `QFile` deals with it.

`readTemplate` loses its optional `read` out-parameter, which handed back the raw template bytes. The caching of parsed templates by their bytes stays. Every caller that passed that pointer has to change. That is probably the rebuilt-invoice reuse check in the engine, which I expect to go along with it, so I need to look there. Several includes also become unused: the QDom attribute, doctype, named node map and text headers, plus `fcntl`, `sys/stat`, `unistd` and `cerrno`.

On tests, the ones that compared `base64Line` and the document writer against Qt become meaningless once the code is Qt, so they go. What still needs pinning down is the observable contract. A written file holds exactly the new bytes when it replaces a longer one. It is owner-only even if it existed before with wider permissions. And a document with a declaration comes out with that declaration exactly once at the top, followed by the indent-2 body.